The same "make once, keep for the process, let a losing racer drop its copy" logic is hand-written for the class objects and again for the internal-failure exception class. I want one shared implementation, so the two copies cannot drift apart, including how a failed creation is handled.

Today ClassObject::get does an acquire load of made_. On a miss it calls make_class(declaration_) and tries a compare_exchange_strong with acq_rel. If another thread already stored a type, it Py_DECREFs its own copy and returns the winner. get_internal_failure_class in the error code repeats this pattern almost exactly. The one difference is that it returns early when PyErr_NewExceptionWithDoc gives back nullptr, while ClassObject::get has no such check. I will pull the pattern into a small header template that takes the atomic and a factory lambda. Both call sites then shrink to one line. A shared helper is better than fixing each copy by hand, because the null handling and memory orders then live in one place.

The helper must treat a null result from the factory as a failure. It should leave the atomic empty, so a later call can try again, and it must not DECREF null. It should work for both PyTypeObject* and PyObject*. A test should check that concurrent first calls all get the same pointer, and that a failed make leaves the next call free to retry.